When the program folder cannot be written (read-only media, missing rights, an immutable folder), settings changes are lost today: writing an INI value just fails. The settings should instead be kept in the user's state folder and read back from there, so changes survive. A write should fail only when that folder cannot be written either, and the program folder's INI must stay untouched.

The INI writer currently reports failure (0) as soon as the program folder refuses new files. The helpers WritablePathFor and ReadablePathFor already redirect a file whose folder is unwritable to its StateFilePath, so the settings file should go through the same redirection rather than get its own fallback. One wrinkle: WritablePathFor treats any folder that FolderWritable rejects as unwritable, and a folder that does not exist is rejected too. A missing folder is no place to keep state for, so I check for "is a directory and not writable" in a small shared helper. Both functions use it, and a missing folder falls back to the path itself and fails naturally. The header comment has to say the same.

The test in failedWriteKeepsTheFile should point XDG_STATE_HOME at a temporary folder with a tarrowin subfolder and make the program folder unwritable. A write should then return 1 and read back 2. With the state subfolder also made unwritable, the next write returns 0 and the read still gives 2. Afterwards the program folder's file keeps its original bytes and is still the only file there. The environment variable is restored before those checks.